The Seal test that checks uncomposable lines are refused before anything is touched runs some rows under setpriv as user 65534. That user now needs a data directory it can write, because it takes the run's lock there. Today the data directory stays root-owned, so those rows fail or test the wrong thing when run as root. These rows should run over a data directory the other user owns, except the row that closes data itself, so the test again checks only the refusal it means to check.

Right now, before the loop over cases, the test opens dir_, the tools dir and data to 0755. For a row with a non-empty `closed` path, it restricts that path to owner read/write and builds a runner that switches to uid/gid 65534 through setpriv. The data directory stays owned by whoever created it, which is root when the suite runs as root. The other user can read it but cannot write it. Since the run takes its lock in the data directory, the unprivileged run probably trips over the lock before it reaches the refusal the row expects. The row then fails, or passes for the wrong reason.

I'll add a small lambda, `data_owner`, that chowns dir_.file("data") to a given uid and gid. It does this only when geteuid() is 0, because otherwise chown would fail and there is nothing to hand over anyway. Inside the lambda I use ASSERT_EQ so a failed chown fails the test loudly. For rows that close something other than "data", I give data to 65534 before the run. I skip the row where `closed` is "data", because that row is meant to show data being unreadable, and handing it over would defeat it. After the run I always chown back to 0, next to restoring the permissions to 0755, so the next row and the rows run as root start clean. The existing expectations stay as they are: status 1, the matching error text, and no programs touched.